Every call to GatherRecords needs two separate collaborators today: a status sink for progress and status text, and a prompt for questions and retries. Export does the same with yet more objects. Callers and tests have to build and pass all of them. The goal is one interaction object per run, covering status, progress and prompting. That makes calls simpler and gives tests a single place to record everything a run reports or asks.

Right now each test builds a RecordingSink or NullStatusSink plus an AnsweringPrompt, and passes both to GatherRecords(o, sink, prompt). Assertions are split between them. rangeMaximum, statuses, hourglass and progress counters sit on the sink, and the recorded questions sit on the prompt. The bench tool does the same and also builds separate prompt and status objects for BuildExportFile and DefaultRetryPrompt for OpenWorkTable. These are different sides of one conversation with the operator, so splitting them only adds arguments and lets a caller mix up mismatched pieces. I'm folding them into a single operator interface that GatherRecords, OpenWorkTable and BuildExportFile each take once. Tests then use one recording test operator, GatherOperator, and the bench uses a quiet subclass of SilentOperator.

For this test the change is mechanical. I create one GatherOperator, pass it to both GatherRecords calls (the first with KESPLACE and KESTEST renamed away, the second with them back), and read rangeMaximum from it. The check still has to pin that rangeMaximum equals the live record count across PlacTemp, Assetemp and Scortemp. In other tests the raw progress counters become derived: highestProgress(), lastProgress() and the size of the recorded positions. The count there must still be records plus two. ClosedTablesProbe now hooks onFinalClear on the operator, and questions must still be empty where no prompt is expected.